Script compilation stops at the first fault, so an author sees only one problem per build and has to fix and rebuild again and again. The authoring side should be able to get every compile fault in one pass, each tied to its statement, its compile stage and, where it applies, the parameters involved. Plain compilation should still answer with the first fault.

Today compile_script runs its passes (blocks, counts, labels, statements, wizard loops) and throws a CompileError at the first problem, which ends compilation. That is right for running a script. The authoring side, though, wants to report all faults at once, and it cannot get them from a single error. I add compile_faults beside compile_script. Each CompileFault carries the index (or k_whole_script_error), the message, the CompileStage that found it, and the 1-based parameters it concerns. An empty parameter list means the fault is about the whole statement.

Both entry points share one mechanism. A collector records the fault and either throws a Stop to end at the first fault or goes on with the next statement. That keeps a single path and avoids writing every pass twice. The passes have to be restructured so each statement is its own step. Block state also has to stay sensible after a faulty statement is skipped. Tests should pin three things: the first collected fault matches what compile_script answers; the order follows compile order; and stage and parameter indices are correct.